Saving an animation from the animation window gives no way to handle frames with more than 256 colours. GIF can't store them as they are, so such animations can't come out right. The window should offer a "Reduce colors to fit" choice that picks 256 colours for the animation. The choice should be remembered between sessions, like the same option for single-image GIF saving.

The animation window's properties group holds only the speed, loop and loop-count controls. AnimationInfo builds the TGIFSaveInfo from the frame definitions and the loop setting and nothing else, so the writer is never asked to reduce colours. The save-info record already has a ReduceColors field, and the single-image format dialog is getting its own checkbox backed by the GIF options settings group. The settings group keeps a separate AnimationReduceColors value, so I give the animation window its own checkbox, ReduceColorscb, next to the loop controls. Its initial state comes from LoadGifOptions().AnimationReduceColors, and it carries a tooltip explaining that images over 256 colours get 256 chosen. Sharing a single flag with the image dialog would make one choice silently change the other.

Other parts have to change as well. The header needs the member, and AnimationInfo has to copy the checkbox into info.ReduceColors. SaveAnimbClick should store the choice by loading the options, changing only the animation value and saving them back, so the single-image flag stays as it is. A test should pin down three things: the checkbox starts from the stored value, saving writes the animation value back, and an unchecked box leaves ReduceColors false in the save info.